In StatsBinaryImage::factsOf, the statement that locates the ELF header inside the program-header loop is a single long line, so it is hard to read and probably exceeds the project's line-length style. It should be wrapped onto two lines with exactly the same behaviour, so the loop reads cleanly.

The loop in factsOf walks info.dlpi_phdr for info.dlpi_phnum entries and skips anything that is not PT_LOAD. For the first loadable segment with p_offset equal to zero, it sets header to dlpi_addr plus p_vaddr, cast to a const unsigned char pointer. It also takes the first loadable segment with PF_X as text. Afterwards the code checks header against ELFMAG with memcmp over SELFMAG bytes. The header assignment and its guard all sit on one long line, which makes the cast hard to scan next to the short text line below it.

I only want to reformat: the condition stays on the if line, and the assignment moves to an indented line under it. I am not adding braces or reordering anything, because any semantic change here would affect how header is found. The first-match rule from !header stays. No test is needed beyond the existing ones still building and passing. Other long lines in the file may still need a look for consistency.